The contract-instalment statistics list (合同收付款统计) redoes every contract's column work on each of its instalment rows. When a contract has several instalments, the same values are read and formatted again and again. The list should do that work once per contract and show exactly the same text as before.

Today instalmentTexts builds all eleven columns for every row. Eight of them, columns 1 to 8 (number, name, type, state, the two dates, contract amount and settled total), belong to the contract, so they come out the same for each of a contract's instalments. The rows arrive ordered by 合同编号. That means a reader can tell a new contract by comparing the number with the previous row's. I add a newContract flag to InstalmentValues, defaulting to true, and have readInstalments set it. I also split the formatting into a contract part and an own part, so the form formats the contract columns only when the flag is set. I keep instalmentTexts, built from the two parts, for callers and tests that want the whole row.

The first row must count as new even if its number is empty, so I track that separately rather than trusting the comparison. The receipt balance (planned less settled) stays with the instalment part. The store test should pin the flag sequence for a contract with two instalments and confirm the joined texts are unchanged.